The progress line's elapsed-time text is built by a separate helper used only by the drawing code in the progress line, away from where the line is put together. I want the formatting kept with the rest of the line's layout, so the width calculation and the text it measures read together. What the user sees must not change: m:ss under an hour, h:mm:ss from an hour on.

At present `ProgressLine::draw()` passes the time since `m_start`, cast to whole seconds, to `elapsedText`, a function in the anonymous namespace. That function picks one of two format strings depending on whether the count is under 3600. Nothing else calls it, and `draw()` then feeds `elapsed.size()` into the `room` calculation for the step text. I want to build the string in `draw()` itself. One way would be to copy the two branches in as they are. Instead I build the m:ss part once, with minutes taken modulo 60. Under an hour that gives the same minutes as before. From an hour on, I left-pad that part with zeros to five characters and put the hour count in front. This avoids a second near-identical format string with three arguments, two of them padded.

The edge cases are where padding matters. At 3599 seconds the text must still read 59:59. At exactly 3600 it must become 1:00:00. Past an hour, single-digit minutes such as 1:05:07 must keep their leading zero, which the five-character padding supplies. The hour count itself is never padded, so long runs just grow on the left. A test should pin the output at 0, 59, 3599, 3600, 3661 and a multi-hour value, and check that the room left for the step text shrinks by exactly the extra characters. After this, the anonymous namespace holds only `shownLine`.